The subtitle overlay page offers every one of the app's speech engines. It does so even on machines where some engines cannot run. For example, Phonon and VibeVoice need a Mac with Apple silicon. The overlay should know which engines run on the current computer and why the others don't, so it offers only usable ones.

Today `overlay_window_spec` sets the overlay's init script to the single flag `window.__HARLOWMERE_APP__ = true;`, so the page learns nothing about the machine. The engine rows already have `engine_reach(kind, machine)`, which gives whether an engine runs and a why-not text, and `this_machine()`. I'll build the script from those. It sets the flag, then assigns a JSON object keyed by each engine's row id, each with `runsHere` and, only when false, `whyNot`. I'll serialise with nlohmann::json rather than hand-building strings, so quoting stays correct. The texts contain no "</", so the dump can sit inline as a script expression.

I'll split the script out as its own function taking a `Machine`, declared in this header alongside the spec, so a test can pin exact output for arbitrary machines. That means including the engine rows header. For a linux/x86_64 machine the test expects the full string: phonon and vibevoice false with their messages, the others true. For macos/aarch64 there should be no "false" at all. The existing spec test should compare `init_script` against the function for `this_machine()`.